When the scenario opens a demo application window on a user's desktop, the share selector of that user's calls never lists it. Closing the window likewise has no effect on the selector. Testers therefore cannot pick a scenario-opened application as a share source. Opened windows should appear among the shareable applications in every live call's share, and also in shares created later. Closed windows should disappear. Reports that lack a demo pid or a usable name should be ignored with a warning, so that a malformed scenario event cannot put junk entries in the list.

Right now ShareController::handleEvent reads a session id from every event and looks up the matching CommunicationSession. App-window and app-window-closed events are not about any one session, though. They describe the desktop, so that lookup has nothing to find for them. The controller also keeps no record of which windows are open. A share made by ensureWebcollab after a window opened would never learn about it, and sessions already running would not be told either.

My plan is to catch ShareWords::Event::AppWindow and AppWindowClosed early in handleEvent, before the session lookup, and send them to a new handler. That handler checks the pid. It must parse as a whole number and satisfy BrevClient::Desktop::isDemoPid, so only the demo range is touched. The name is cut to 256 characters and must not be blank after trimming; otherwise the event is logged and dropped. I keep a list of (pid, name) pairs. On either event, every existing entry with that pid is removed first, so reopening a window under a new name replaces the old entry instead of duplicating it. An open event then appends the new pair. Next I walk m_Sessions->getSessions() and, for each session that has a WebcollabBase, call addApplication or removeApplication on its sources' applications model. ensureWebcollab replays the whole list into any share it creates, which covers calls that start after a window was opened.

The tests should cover the following. An opened window is listed in the share of a live call. It is also listed in a share created afterwards, and it can be chosen and shared while it is open. After it closes, it is gone from the list. An event with a non-demo pid or a blank name changes nothing. The scenario command parser also needs to accept the app-window command, including names that contain markup.